The send worker's shared state is declared as a private struct nested inside the worker's Backlog class. The file-local helpers that drive the worker thread, such as the job-end guard and the run loop, still refer to it by name. That makes the build depend on how leniently a compiler checks access, and it ties the state's definition to one nested class. I want the state to be an ordinary type in the events namespace, declared once and shared by the worker and its backlog. Queueing, dropping, logging and waiting should behave exactly as they do now.

Today the state lives in SendWorker::Backlog::Core. It holds the queue of Queued entries (seq, job, bytes), the byte count, the sequence counters, the stop flag and the drop-logging fields. Backlog declares it privately and makes SendWorker a friend, and SendWorker re-exports it with a private alias. The implementation file then aliases it again inside an anonymous namespace so that JobEnd, run and the other helpers can use it. Those helpers are not members or friends of Backlog, so naming its private nested type from there is probably an access error. That it builds at all likely rests on compiler leniency. Inside the struct, Clock and Job also resolve only because they are looked up through the enclosing SendWorker scope.

The fix I want is to move the struct to namespace scope as SendWorkerState. I forward-declare it in the header before SendWorker and point both shared_ptr members at it: Backlog's core_ and SendWorker's own core_. That drops the nested declaration and SendWorker's alias. I considered adding more friends, or making Core public inside Backlog. Friending anonymous-namespace helpers is awkward, and exposing it publicly would invite callers to touch it. A separately named, forward-declared type keeps the definition private to the implementation file while being nameable everywhere it is needed.

Because the struct no longer sits inside SendWorker, every name it borrowed from there needs qualifying. The job field becomes SendWorker::Job, and last_drop_log uses SendWorker::Clock. In post(), the local now and the call to Clock::now() also get the SendWorker:: prefix, and start() and post() name SendWorkerState directly. I keep the anonymous-namespace alias Core, now pointing at SendWorkerState, so the helper code below it needs no edits. I still need to check the rest of the file, especially the Backlog methods like wait_until, for any other uses of Core or unqualified names that relied on the old nesting.

Nothing about behaviour should move: the drop loop bounded by kMaxQueuedFrames and kMaxQueuedFrameBytes, the rate-limited drop log on kDropLogInterval, done_through, and the stop check all stay as they are. The main test is that the project builds cleanly under a strict compiler. Existing worker tests should then pin down that posting past the limits still drops the oldest jobs, keeping at least one, and still logs the drops. A Backlog wait should still return once every job up to its sequence has run or been dropped.